The device test file carries its own private fixture. That fixture reads the simulated device's COM number from the TQ5520_DEVICE_COM environment variable, picks that port in the port list the way a user would, and offers helpers for selected combo text and for checking the idle buttons. Other Win32 tests also want a window wired to the simulator, so this setup should be shared, not copied. The device tests should keep doing exactly what they do now and run as before under scripts/wine-with-sim.

Right now the anonymous namespace in this test file defines DeviceTest on top of WindowFixture. Its SetUp reads TQ5520_DEVICE_COM and asserts it is set, with the hint "run through scripts/wine-with-sim". It then calls ChoosePort, which acts as the user does. It drops down PortCombo and searches ComboControl item values for the number. It asserts the port is listed, sets the selection, sends VK_RETURN, and waits until link->SerialPort.PortNumber() matches. Selected, ComboNamed and ExpectIdleButtons are helpers that only the tests in this file use. The whole fixture is local, so no other test can reuse it.

I want the fixture as a header, DeviceWindowFixture.h, with the class DeviceWindowFixture. This file then keeps a one-line alias, DeviceTest, so the TEST_F names and test bodies stay untouched. I prefer an alias to renaming every TEST_F: the test names in reports stay the same, and the file barely changes. I could instead derive an empty class, but that gains nothing. The <cstdlib> include goes away here because std::getenv and std::atoi move with the fixture. <string> and <thread> stay for the test bodies. I still need to check whether those bodies use WindowFixture names directly, such as Control or Shown. Those should still resolve, as long as the new fixture keeps deriving from WindowFixture.

The moved fixture has to keep its current behaviour exactly. That means the missing-variable assertion and its message, the same search that picks the last matching index, and the same wait on PortNumber. It also means the protected access of Selected, ComboNamed and ExpectIdleButtons, and the expected labels "READ", "SET " with its trailing space, and "SEND". The Win32Combo dynamic_cast in Selected probably needs the header to include the win control headers, so I need to check what DeviceWindowFixture.h pulls in. The header's test build also needs wiring, so the build list probably needs a look.

For testing, the existing ConnectReadSetSendAndDisconnect and its neighbours are the check. They must still pass unchanged under wine-with-sim and still fail clearly when the variable is missing. Any new test that adopts the shared fixture proves that it is reusable.